The demo scene builds its cubes and ground by hand through the Mesh interface, which is a lot of code for a plain showcase. It also stops at cubes and has no sky. The scene should show a ground plane, a box, a sphere and a torus, lit and textured, drawn in front of a cube-map sky.

Right now the scene file carries its own mesh builders. make_cube puts four vertices and two triangles on each face so the normals stay sharp. make_ground lays out a grid of quads with tiled UVs so the light's falloff shows across it. The header keeps the results in ground and a vector named cubes. The engine has procedural shapes, so I can drop these helpers and build the ground, box, sphere and torus from them. The header comment needs to describe the new contents.

In the header, cubes becomes shapes, since it now holds different kinds of mesh. I also add a Skybox pointer beside the camera and light. Every use of cubes in the source has to move to the new name. Teardown has to release the sky along with the meshes, and the render path needs a look so the sky is drawn behind the group. If the engine's generators can fail the way alloc_vertex_data could, a null result still has to be handled. For a check, the scene should build with four meshes lit and textured, draw the sky behind them, and shut down cleanly.